Warning and question boxes in the maker come up through the ANSI message box API. Text that contains characters outside the system code page is garbled: file and album names, folder paths, and translated messages. The program's own folder path has the same problem, since it is converted to ANSI or to a short path. Every message the program shows should display its text correctly in Unicode. Each box should carry the owner window's title, or the program name when there is none.

The album file code currently calls MessageBoxA in three places. One is the save-changes question in askToSaveChanges, with its CBT hook that relabels the buttons. The other two are the warnings when openAlbumFile or saveAlbumFile fails. Each call passes windowTitle(owner) as the caption, and that title comes from GetWindowTextA. So any UTF-8 path or album name that albumErrorText puts into the text is read as ANSI and comes out mangled. The same thing happens in the other message sites across MainWindow, the hold-time dialog and the screensaver maker. I'm adding one helper, showMessage, that takes UTF-8 text, converts it with wideFromUtf8, and calls MessageBoxW. It takes the caption from windowTitleWide and falls back to "Slidewright" when that is empty, which replaces captionFor in the screensaver code. Callers still pass their own MB_ flags, and the return value is passed through. That matters for askToSaveChanges, which returns the Yes/No/Cancel answer.

Because everything now goes to showMessage, every text handed to it has to be UTF-8. Plain lookupString results become messageText(...). Text built by formatWithNumber from lookupValue is still ANSI, so it gets wrapped in utf8FromAnsi. programDirectory returns UTF-8 instead of ANSI or short paths, so its callers probably need checking. The hook in askToSaveChanges still has to work with the W message box. A test should check that a non-ASCII album path appears intact in the failure text, and that a message with no owner gets the fallback caption.